The editor dialogs build their child widgets by hand: each control is created with new, given a parent, then given its object name and often a caption in separate statements. The same three-line pattern repeats across the brush, gradient, shadow, shape and font editors, and some files grew their own small helpers for it. Widget creation should go through one shared, concise form that sets parent, object name and caption together, so the dialogs read consistently and a forgotten object name or caption is less likely.

In TBrushDialog's constructor, every widget (LStyle, Button2, Button3, BColor, GroupBox2, Button1, Image1) is built with new, then setObjectName, and for BColor also a separate setText. Some captions go through the constructor (QPushButton, QGroupBox) and others through setText (TButtonColor), so the pattern differs with the widget type. The gradient editor has local ColorButton and Label helpers that do the same thing a third way. I am moving all of this onto the shared CreateControl<T>(parent, name, caption) template that the other editors are adopting. One generic helper beats adding more per-type local helpers like ColorButton, which only cover one widget type each.

For this dialog I am keeping the parents as they are: Button1 and Image1 still belong to GroupBox2, and the others belong to this. The follow-on calls stay unchanged: setDefault on Button2, the item delegate and fixed width on LStyle, and the scaling and size on Image1. The caption argument has to work for buttons, group boxes and TButtonColor alike. When it is omitted, as for LStyle and Image1, no text should be set. I need to check that CreateControl handles types without a text setter, such as QListWidget, and how it applies a caption to QGroupBox (setTitle) versus buttons (setText).

A test should look up each child by object name under the dialog, confirm its parent, and check the captions. The three buttons should read "OK", "Cancel" and "&Color...". GroupBox2's title should be "Image:", and Button1's text should be "&Image...". The test should also confirm that Button2 is still the default button.